The delivery text normaliser takes a raw record offset plus a separately passed length. Every caller has to repeat the ten-character limit as its own constant, and nothing ties that number to the real field. The call should name the delivery text field alone, so a wrong length can't be passed.

Today DeliveryTextNormalise takes a window, a uint32_t offset and an int length. It reads the text with GetPString at that offset and length. When settings block 220's first word selects a date or a whole number, it rewrites the value, clips it to the length and sets the field at the offset. The order and purchase order windows each keep a local DeliveryTextMax of 10 just to pass it in, so the limit lives apart from the field. I want the header to take a TextField<10> instead. That means including core/field_desc.h in the header. Inside, the function uses GetText, clips to field.Length and passes field.offset.

I'm fixing N at 10 rather than using a template. Every document that has this field uses ten characters, and a fixed size lets the definition stay in its source file. If some document's DelivText isn't TextField<10>, the build catches it. Both callers lose DeliveryTextMax and pass ORVc::DelivText or PO::DelivText directly. A test should check that a date result or a number result longer than ten characters is cut to ten. It should also check that form values other than 1, 2 or 3 leave the typed text alone.